The bit-for-bit agreement test for the Moran statistics only uses variable counts whose lane layouts seem to include padding lanes. Layouts with no padding lane at all, which the vector evaluation now has to handle on a separate path, go untested. The test should cover both kinds, on every supported instruction set, including AVX-512.

The vector evaluation is about to use a padding lane, if one exists, for the pair's distance in place of Iij. That lane then yields the class pair counts, the class distance sums and the shared regression sums of distances. When every lane holds a variable, there is no such lane. In that case run_rows keeps counting pairs itself and finish skips reading the lane. So two code paths must agree with the plain evaluation. The counts in AgreesBitForBitWithThePlainEvaluation are 0/1, 3/6, 5/2, 9/9, 13/3 and 17/5. If the lane quantum is four, as the AVX-512 rule's modulo-8 checks suggest, every one of these rounds up with spare lanes, so the no-padding path never runs.

I will change seeds 2 and 3 to 8/4 and 4/4. Both fill whole quanta with no padding. On AVX-512, 8/4 leaves a last qualitative group of four lanes after eight quantitative lanes, so the setup pads it by four lanes and it gains a padding lane. 4/4 matches neither AVX-512 case and stays without padding. That gives one layout with no padding on every path and one where only AVX-512 adds padding. A comment will state this, because the reason for these counts is not obvious. The remaining seeds still cover the padded layouts, so the test now pins down agreement with and without a padding lane.